createTransition reads and parses the section's "transition" ini key, then throws the result away and returns the scene unchanged. That lookup is wasted work on every scene change, and it drags in an ini dependency for nothing. Scene changes should keep happening at once, without reading the key.

Right now createTransition calls iniGetString(section, "transition", 0, "") and passes the result to parseTransition. It then silences the TransitionSpec with a void cast and returns the scene it was given. Nothing depends on the parsed value. The function pays for an ini lookup and a parse just to discard them, and the file includes config/IniLookup.h only for that one call. I will drop the lookup and the include, leave the section parameter unnamed so the signature and callers stay the same, and shorten the comment to say scenes change at once until the engine's transition scenes exist.

I am keeping parseTransition. It is still defined here, may be called or tested elsewhere, and will be needed when real transitions arrive. I considered keeping the lookup "for later", but that only keeps a dead read alive. Before removing the IniLookup include I still need to confirm nothing else in this file uses it. A test should check that createTransition returns the exact scene pointer it receives, whatever the section's transition value is.